Getting a usable catalogue today takes three separate steps: load the component definitions for a language, read the stored calculation settings, then load the coefficients. Callers have to do these in the right order or they end up with partly initialised catalogues. Callers need a single call that takes the host and a language id and returns a fully ready catalogue.

This file already has ReadCalcSettings and WriteCalcSettings, which move calc_type, Standart, lenround and the octane fields between the host profile and a CBaseTable. Component loading (LoadCatalogueComponents, taking a language id) and LoadCoefficients probably live in the catalogue store, so I'll include that header here. I'll add LoadSettings to read the settings and then the coefficients. Coefficients come second because they probably depend on the chosen calc_type and standard. LoadCatalogue then builds a fresh CBaseTable, loads the components for the language, and calls LoadSettings. I'm putting this in the settings layer rather than the store so the store doesn't need to know about HostApi.

The order matters. If settings were applied before the components existed, the coefficients would have no components to fill. The test should write non-default settings, then call LoadCatalogue with language 1049. It should check that the component count and Russian aliases come from the reference database, that calc_type, Standart and lenround round-trip, and that a component's dtp_G10679 coefficient ends up positive.